When Quillpost is built with GCC 12, checking for updates misbehaves. The compiler destroys objects that a co_await expression owns twice. These are the temporary strings, button sets and lambdas passed straight into awaited calls. So the "up to date", "already checking", "update available" and error boxes, the offer fetch and the install step can corrupt memory or crash. The update check has to work reliably on GCC 12 while keeping its behaviour unchanged: the same boxes, texts, buttons, declined-version memory and restart handling. Users should see no difference apart from the crashes going away.

Today `run_check` and `check_for_updates` call `ask_user` with temporaries built inside the co_await expression. These are string literals converted to `std::string`, concatenations such as "Quillpost " plus `running_version(app)`, and `ButtonSet::ok()` or `ButtonSet::ok_cancel_labelled(...)`. `ask_user` takes title, text and buttons by value and moves them into a `MessageRequest`. Likewise, `download_and_install` receives `std::move(update)` by value. The Linux updater passes a capturing lambda straight into `run_blocking_task` and wraps its result in a `std::optional`.

The cause is a GCC 12 miscompilation. Objects owned by a co_await expression get their destructors run twice. By-value coroutine parameters built from temporaries, and lambdas that capture by value, are exactly such objects. Any of these awaits can therefore double-free a string or a `ButtonSet`. The fix I want avoids the pattern entirely. Every awaited call gets only named values that live in the enclosing coroutine frame, so the expression itself owns nothing that needs destroying.

For `ask_user` this means changing the parameters to `const std::string&`, `const std::string&` and `const ButtonSet&`. Then no by-value parameters end up in the callee's frame, and each call site declares `title` and `buttons`, and every one but the error branch declares `text`, as const locals before awaiting. The references have to hold long enough. `ask_user` copies them into `MessageRequest` before it first suspends, and the caller's locals live across the await anyway. I'll write that promise into the header comment so nobody later adds a suspension point before the copy.

In the error branch, `outcome.error()` is passed directly. It is an accessor that probably returns a reference into a named local rather than a temporary. `update` becomes const, and `download_and_install` takes `const UpdateOffer&`, since it is a named local that outlives the awaited task.

An alternative would be to keep the by-value signatures and just hoist temporaries into locals at call sites. But then the callee would still own copies of the parameters in its frame. The interface change to references across `Updater`, `LinuxUpdater` and `FakeUpdater` is what removes the owned objects altogether. I'll document on `Updater::download_and_install` that the offer must outlive the task. In the Linux updater the work lambda is also named before the await and captures `request` and `offer` by reference. It returns a `std::shared_ptr<Result<HttpResponse>>` or `std::shared_ptr<Status>` instead of a value, which also sidesteps the hand-back needing a default-constructible type. `FakeUpdater` now copies the offer into `installs` instead of moving it.

The edge cases to check are the declined-version path, which still compares `*declined` with `update.version` and stores it on decline; the quitting path, where `ask_user` returns Cancel before building a request; and the relaunch failure message, which stays as it is. The texts and buttons must stay exactly the same, including "Later" and the install-and-restart label, because `offer_accepted` matches that label.

Tests should pin that a manual check with no offer shows the "You're up to date" box with the running version, and that an accepted offer reaches `FakeUpdater::installs` with the same version and current version. A declined offer should be remembered and then skipped on an automatic check. A concurrent manual check should show "Already checking". Ideally these run under a GCC 12 build with sanitizers, to catch any remaining double destruction.